The alarm editor's OK button sometimes stays enabled when the window does not show a whole alarm. If a daily alarm is switched to Weekly, no day is chosen, yet OK still saves a day the user can no longer see. An alarm with no message can also be saved. OK should be enabled only when what the window shows is a complete alarm, and saving should store exactly that. Adding one alarm past the table's limit must be refused with a message and leave the table untouched.

Right now `UpdateSteps` enables `cmdOK` once `allStepsDone(bStepDone)` holds, and only the time box ever disables it again. `checkAlarmTime` caches `sAlarmTime`, and `Form_Load` and `optDay_Click` cache `sDayName`. So after opening a daily alarm and clicking the Weekly option, OK stays enabled, and saving would use whatever day was cached even though no day button is checked. The flags and the cached strings drift away from the widgets, and OK trusts them.

I could add more `setEnabled(false)` calls in each click handler, but that keeps two sources of truth and would miss the next case. Instead I'll build the alarm straight from the widgets: the time text, the checked When and Day buttons, the date label, the agent and the message. OK is enabled exactly when that alarm is complete, and OK saves that alarm. That removes the `sDayName` and `sAlarmTime` caches and `chosenKind`. The date label is read and written with the alarm table's `dateLocale` instead of `QLocale()`, so what it shows and what is checked agree. `txtAlarmTime_Change` then only updates the step flag and leaves OK to `UpdateSteps`.

The tests pin this down. The weekly test now expects `ok0` right after switching to Weekly, and OK works only after a day is picked. The "no message" row now expects `ok0` and an empty saved result, because an alarm with no message is not complete, so OK stays disabled. A new case sets `iAlarmCount` to `MAX_ALARMS` and fills in a valid alarm. It then checks that the count stays 75, exactly one message box appears, and `Alarms[75]` stays default.